Printing support is linked straight into the editor. PrintCommand and the real prompts both pull in Qt's print module (QPrinter, QPrintDialog, QPainter, QTextLayout), so every run loads the print libraries even when nobody prints. Printing should move out into a plugin that is loaded only on the first File > Print. If the plugin cannot be loaded, File > Print should show a message that begins "Printing is not available: " and gives the reason, translated like the program's other texts, and then do nothing more. The dialog, its options and how the printer is kept across prints should stay the same as now.

Right now PrintCommand::MMPrint_Click asks the prompts for a printer, builds the text as an empty line, then the document, then a line end. It hands that text to m_print, which the constructor sets to the static PrintCommand::printText. printText checks that the printer is valid and opens a QPainter on it. It takes the printer's default font, wraps each CR LF–separated line with QTextLayout to the page width, and starts a new page when the next line would pass the page's bottom. It reports 484 "Printer information unavailable" or 482 "Printer error". This is why the command file includes QPainter, QPrinter, QFontMetricsF and QTextLayout. QtPrompts likewise owns a std::unique_ptr<QPrinter> and builds a QPrintDialog itself, so both depend on Qt's print support at link time.

I want all of that behind an interface, IPrintSupport. It offers choosePrinter, printText and chosenPrinter, and its loader, PrintPlugin, loads the plugin on demand. PrintPlugin::support takes an optional reason string, and PrintPlugin::unavailableMessage turns that reason into the user-facing text. PrintPlugin::loaded tells whether the plugin has been loaded yet. The page layout code moves into the plugin as it is. Keeping it as a static on the command would keep the link dependency I am trying to drop.

In MMPrint_Click I ask for the plugin first, before the printer dialog. If it is missing, I show the message through m_prompts.msgBox with style 48 and title "Voror" and return. The rest of the flow stays the same. m_print is no longer set in the constructor. It stays as a test hook: when it is set, tests still get their fake print; otherwise the text goes to support->printText. The bad_alloc catch still maps to error 7.

QtPrompts::choosePrinter asks PrintPlugin::support() and returns an empty, not-accepted result if the plugin is missing. That can only happen if something other than File > Print calls it, since the command checks first. Otherwise it passes the request and the owner window to the plugin, keeping the FocusReturn around the call. The printer then lives in the plugin for the whole run, not per QtPrompts instance. So a second QtPrompts starts its dialog from the same printer, and cancelling keeps the last choice. QtPrompts::printer must not load the plugin just to answer that nothing is chosen, so it checks PrintPlugin::loaded first. The m_printer and m_printerChosen members and the <memory> include go away from the header. Whether the makeUsable call on the dialog moves into the plugin still needs a look.

Edge cases: the reason text must come after the translated prefix, so tests can check the prefix only. The plugin folder needs an override so tests can point at an empty directory; VOROR_PRINT_PLUGIN_DIR serves for that. The German translation needs the new string. The build must produce the plugin as a separate library and install it where the loader looks. The /proc/self/maps helpers are moving into a shared MappedLibraries test file, probably so a test can confirm the print libraries are not mapped before the first print.

Tests should cover the following. The translation test points the plugin folder at an empty directory, triggers MMPrint and checks that the message begins with the English or German prefix. The prompts test runs the real dialog and checks four things: that it is parented to the owner; that PrintToFile, PrintSelection and PrintPageRange follow the request while PrintCurrentPage is always off; that a cancel leaves no printer chosen; and that an accepted printer is reused by later prompts and survives a later cancel.